When a user's lpoptions file holds only a bare "Default <printer>" line, which is what `lpoptions -d` writes, saving the orientation for that printer should add the setting to that line, just as it already does when the Default line carries options. This case needs handling and a test.

The existing cases cover a Default line that already carries options, such as orientation-requested=3, which gets rewritten in place. They also cover an empty file, where a new Dest line is written. A Default line with nothing after the printer name is not covered. My guess is that the entry matching looks for the printer name followed by a space before the options. With a bare name the name is followed directly by the newline, so the entry is probably either missed or mangled. I still need to check the parser to confirm, and to make sure the name is cut off at the end of the line as well as at a space, without a prefix match letting in another printer.

The fix belongs in the matching and rewriting code, not in a special case for this one shape of file. The test row should pin the exact output. It uses the same false flag and value 2 as the user's-default row. The Default keyword must stay rather than be turned into Dest, and orientation-requested=4 must be appended after a single space with the trailing newline kept. The line should not be duplicated.